The daemon reads its configuration in two separate ways. A start uses one loader, and `-t` uses a separate check that only shares some pieces with it. So a configuration that passes `-t` is not guaranteed to be the one a start accepts. When the start loader fails, it gives a bare failure and does not say which file or line was wrong. The same reading should serve the start, every reload and `-t`, so that passing `-t` really means the start takes those rules. Every problem should name its file and line, and a file that is not regular should never stall the read.

Today `config_load(path, cfg)` returns 0 or -1, and on failure `cfg` may hold part of the configuration. Whatever went wrong is only logged. Relative paths resolve against a global, `g_path_startup`, which is set when the process moves into the installation directory. The check behind `-t` lives elsewhere, under `config_check`. This header exposes the parts the two share: `config_knows`, `config_read_keys` with its `key_problem` list, `usr_file_present`, and a line reader `read_list_lines` that feeds a `std::function`. `read_list_file` and `validate_addresses` are also here for the loader. The check itself works from a path and first has to enter `/opt/zentrope` to set the global.

The root problem is that two callers put the same pieces together in their own order, with their own idea of what counts as an error. Sharing the pieces does not guarantee they agree. Any rule the start enforces and the check misses, or the reverse, breaks the promise of `-t`. The loader also throws away the detail the check collects, so a failed start or reload says less than `-t` would.

I could keep extending the shared-pieces approach the header already suggests, but it would keep two assemblies alive. Instead I want a single `config_load` that returns every problem as a `config_problem`, holding the file, a 1-based line (0 when no line applies), the text, and an error or warning flag. Failure becomes "there is an error" rather than a separate return code. Entries with an error are left out, while warnings still let the rules through. The base directory becomes a parameter of `config_load` and `resolve_path` instead of a global. That way `-t` can resolve against the installation directory without entering it, and the fuzzer can pass a directory that holds none of the list files. Reads go through `KernelIo`, which the push code is also being moved onto, so tests can supply their own I/O. With one loader, the shared internals no longer need to be public: `config_knows`, `config_read_keys`, `key_problem`, `list_line`, `read_list_lines` and the `<functional>` include can all go. `config_problem` and `problem_text` move into this header. The presence test becomes `file_present`, since binary digest files are also read only when they exist.

A few edge cases need care. A path naming a FIFO or a device could block the read indefinitely, so anything that is not a regular file has to be refused without being read. Resolved paths are still cut to 4095 bytes. `problem_text` prints "file:line: text", or "file: text" when there is no line, with "warning: " in front of the text for warnings. List entries remain one line each, exactly as the module is to receive them.

Several callers have to follow. `main` should drop `sys->enter` from the check, resolve against `kInstallDir` and call the loader. The fuzz target should call the loader only, with its base passed in and its global setup removed. Daemon start and reload probably need to report the problems they get back. The `config_check` header can then go away. Anything else using `g_path_startup`, `read_list_file`, `validate_addresses` or `usr_file_present` still needs a look.

Tests should pin down several behaviours. A bad address in a usr file should report that file and its line, and fail the load. A warning alone should leave the load successful with the rules taken. A FIFO named as a list should be refused promptly. Relative list names should resolve against the given base, and absolute ones should be left alone. The `problem_text` format should hold for both the with-line and without-line cases.